Two test fixtures each write a WAV file with their own copy of the same JUCE writer code: opening the stream, handing it to the writer, copying samples into a buffer and writing. Test setup should share one way of writing audio files, so the fixtures stay short and behave alike.

In the wavetable editor fixture, the helper builds a run of frames and copies them into a mono AudioBuffer. It opens a FileOutputStream and asks WavAudioFormat for a writer at 48000 Hz, one channel, 32 bits. It checks the writer with EXPECT_NE and releases the stream only when the writer exists. The import fixture does the same for several channels, with a chosen rate and bit depth and a quality option. Any fix to the ownership handoff would have to be made in both places. I will move this into a shared test-support helper. It takes the file, the format and per-channel sample vectors, and returns whether the write worked. Each fixture then wraps the call in EXPECT_TRUE.

The helper must keep the current ownership rule. The stream is released only after the writer exists; otherwise it is freed. The writer must also be destroyed, and so flushed, before the helper returns, because the tests read the file straight back. This fixture will pass the channels but no rate or bit depth. I still need to check the helper's defaults. If they differ from 48 kHz and 32-bit, the frames read back would change. Existing wavetable import and editor tests should cover this without any new assertions.